The customer, service and category form dialogs each build their own layout, title, inline field errors and required-field checks by hand. That means the same boilerplate is copied three times and each copy drifts a little in how it looks and behaves. Editing and creating should keep working exactly as they do now, with the same titles, validation messages and saved payloads. Each dialog should shrink to only what is specific to its record. Spacing should stay per-dialog.

Today ClienteFormDialog derives from RequestDialog directly. It keeps its own std::optional<Cliente> _cliente, picks its window title from _isEditing(), and builds a scroll area holding a hand-made form through _buildForm and the _texto helper. It sizes itself against the screen height, shows _nomeErro itself and overrides refusal() to block empty names. It also assembles the request JSON in corpo() using a local textoOuNulo helper. The service and category dialogs repeat the same pattern with their own error labels. I want all three on one shared base, RecordFormDialog<Record, Draft>. That base owns the record, the create/edit titles, the column/row building, required-field checks and inline errors. A FormLook value carries each dialog's margins and gaps, so the current visual differences survive without each dialog re-implementing layout. A plain non-template helper class would still leave every dialog holding its own optional record and title logic, which is the duplication I'm removing.

For the customer dialog, the header becomes small. It declares draft() as the override that reads the widgets into a ClienteDraft, and corpo() just returns draft().toJson(). refusal(), _buildForm, _texto, _nomeErro and _cliente all go away. send() stays. The order of the unlisted-value combo entries must be preserved, so edits still send odd state codes or person types back unchanged. Tests should pin the titles, the "Obrigatorio" refusal on a blank name, and that corpo() matches the old JSON, including nulls for blank trimmed text.